The destination pane can only list real volumes. Users who want to drop a converted font into the emulator's memory stick have to browse to its font folder by hand, and that folder often does not exist yet. The memory stick should appear in the drive list as a drive of its own. Choosing it should open straight at its font folder. While that folder is missing, the list should show the deepest folder that does exist but keep aiming at the font folder, and follow it once it is created.

Right now `DirListBox::SetPath` cleans the path, asks `folders_` for the subfolders, rebuilds ancestors and subfolders, fills the list and raises `Change()`. The path must therefore exist. `SetPathToDrive` only knows volumes, so it opens either the current directory when it lies on that drive or the drive's root. `Refresh` just calls `SetPath(path_)` again. None of this lets `Path()` name a folder that isn't on disk, and that is exactly what a memory stick whose font folder hasn't been made needs.

I'll split the display work into a private `Show` that reads and fills without emitting. `SetPath` wraps it, clears `ahead_` and emits. A new `SetPathAhead` walks up with `QFileInfo::path()` until it reaches an existing directory, stopping at the root when `path()` returns the same string. It shows that folder, then sets `path_` back to the wanted one and sets `ahead_` when the two differ, and emits once. I'd rather do this than have `SetPathToDrive` create the folder: the user shouldn't get directories made just by picking a drive. `SetPathToDrive` looks the root up with `FindFolderDrive` over `drives_.FolderDrives()` and uses `openAt` when it finds one. `Refresh` re-runs `SetPathAhead` while ahead, so the list catches up once the folder appears, and opening any folder through `SetPath` ends the aim.

A test should pin down several things. `Change` fires exactly once. `Ahead()` is true with `Path()` set to the font folder while the last ancestor is the deepest existing folder. `Refresh` keeps it ahead until the folder is made and clears it afterwards. `SetPath` resets it.